The icon cache location is written out by hand in several places, and they disagree. The item code adds an extra backslash after the program folder. It also checks cache keys with its own rule, which refuses double-byte names whose second byte is "\" and accepts device names such as CON. Deleting or choosing a custom icon should act on exactly the file the icon request serves, under one rule for acceptable names.

Today `ensureIconCache` builds both the cache folder and the cache file by concatenating appDir with "cache\\icon\\". The request handler's `serveIcon` does the same. The item code has its own `iconCacheFile(globals, key)` that writes appDir + "\\cache\\icon\\". Since appDir ends in "\", that yields a doubled separator. Its `isSafeCacheKey` scans raw bytes for "\\/:" and "..", so it never consults `isDeviceName`. It also treats the trailing 5C byte of a character like 乗 as a path separator. I want the folder and the file name defined once, next to `isSafeCacheName` in this file, and declared in its header. They should take appDir as a plain string rather than `LauncherGlobals`, so the request side, which only has `appDir()`, can use them too. `isSafeCacheKey` then becomes "not empty and `isSafeCacheName`". An empty name still passes `isSafeCacheName` and maps to ".png", but item keys keep refusing it.

Alongside this, the double-byte text header moves to foundation/text, so the includes here change. Local byte-wise helpers elsewhere (`replaceAll`, `splitText` for the filter) switch to the character-aware versions. Tests should check that "CON" and "nul" keys touch no file. They should also check that a key containing 乗 is accepted as its own file in the cache folder.